Opening a sealed file (one the caller marks host-read-only) for read access only works because the code plants a fake EACCES in errno to steer it into the read-only fallback. Sealed files should take that fallback openly, so reads of them keep working without depending on a staged errno.

Today open_host skips the read-write open when host_read_only is set, leaving fd at -1, and then sets errno to EACCES by hand. The fallback test only looks at fd < 0, errno (EACCES, EROFS, EPERM, ETXTBSY), access == 0 and no O_CREAT. So a sealed file reaches the O_RDONLY reopen only because errno was forged. That works while nothing touches errno between the two statements, but it hides the intent and breaks if anyone moves code in between. I will add host_read_only directly to the fallback condition, next to the errno checks, and drop the errno assignment. I will also widen the comment to cover sealed files: region locks on such a handle are shared, which still shuts out every writer.

One edge case needs a look. If a sealed file is opened with write access or O_CREAT, fd stays -1, and errno is no longer set to EACCES. Whatever maps the failure to a DOS error afterwards probably reads errno, so it may now see a stale value. I need to check that path and make sure the sealed case still reports access denied. Tests should pin down three things. A read-only open of a sealed file gets a non-writable handle. A write open of a sealed file fails with access denied. Ordinary EACCES and EROFS fallbacks still behave as before.